Undoing the removal of a unit or a net in the editor does not restore the program as it was. The unit comes back at the end of the graph's vertex order, its edges come back at the end of the edge lists, and the item is appended to its parent's children. The generated program, the schedule and the run order can therefore differ after undo/redo, and the item tree order changes. A removed unit, its edges and its item should return to exactly the places they held, so that undo really is a no-op.

Today Model::detach removes the item from its parent's children_ with removeAll. Model::attach always appends it again. removeActor calls the graph's removeActor, and insertActor calls addActor, which appends a vertex. removeNet removes one edge per destination, and insertNet re-adds each edge with addEdge and the same edgeId. Every path that restores something appends it, so any undo of a removal that was not the last element reorders things. The graph order matters because the program is written, scheduled and run in it.

The graph side now offers getActorPlace and reinsertActor, plus getEdgePlace and reinsertEdge, which take an EdgePlace covering the edge list and both units' edge lists. A place beyond the end means append. My job is to record those places at removal time and hand them back on reinsertion. For the actor I store the vertex place on the ActorItem before calling removeActor, because getActorPlace throws ActorNotRegistered once the unit is gone. In insertActor I consume the place with takeVertexPlace. A negative value means no recorded place, which covers a fresh unit, so it still goes through addActor. Taking the value rather than reading it keeps a stale place from being reused by a later, unrelated insert.

For nets I collect a map from destination to EdgePlace while removing, asking for each place just before removing that edge, and store it on the NetItem with setPlaces. Order matters here. Each removal shifts the places of the edges after it, so each recorded place is only valid in the graph state right after the edges removed later are put back. insertNet therefore walks the destinations in reverse and uses reinsertEdge for any destination that has a recorded place. Destinations without one fall back to addEdge, as before. takePlaces clears the map so the same places are not used twice. The existing try/catch behaviour, where the other destinations are still tried, stays as it is. The graph test covers this same reverse-order rule for a unit in the middle with three edges.

For the item tree I do the same thing at the model level. detach records detachedAt_ from indexOf on the parent's children before removeAll. attach inserts at that index if it is within 0 and the list size, exclusive at the top, and otherwise appends. Inserting at an index equal to the size would also be fine, but appending covers it. attach then resets detachedAt_ to -1, so a second attach, or the first attach of a new item, appends. This relies on ModelItem initialising detachedAt_ to -1, and ActorItem and NetItem still need the new place members and accessors.

Alongside this I add Model::isCompatible. It takes two items, returns false unless both are ConnectorItems, and otherwise asks the graph whether their connectors can be joined. The editor can then ask before creating a net instead of relying on the throw inside insertNet. It is separate from isConnectable, which only compares DirectionRole.

Tests should pin down several things. Removing and then undoing a middle unit with edges should restore getActorPlace and the edge orders. Removing and restoring a net with several destinations should leave the edge lists identical. A detached child that is re-attached should return to its index among its siblings. A fresh insert should still append. isCompatible should return false for non-connector items.